The seed generator that records interleaved TCP packets into a recording keeps its own copy of the channel-to-depacketizer dispatch, and so does the interleaved-reader fuzz target. Both copies can drift from what the real TCP source does, so seeds and fuzzing may exercise a path production never takes. The helper that reads the finished recording back also loads files of any size through a bare stream. Seeds should be produced exactly the way the live source handles packets, and the read-back should go through the project's bounded file reader.

Right now `RecordPackets` loops over the captured stream and picks a handler itself. Channel 2 goes to `HandleAudioPacket`, and channel 0 goes to `HandleJpegPacket` or `HandleH264Packet` depending on the function's `jpeg` argument. `CAVSource_RTSP_TCP::HandlePacket` makes the same choice, but it decides video by `client_.video_payload_type`, and it ignores RTCP, RTSP text and skipped oversize units. The fuzz target has a third copy. I want one free function, `HandleInterleavedPacket(ctx, channel, packet, length)`, declared next to the TCP source. It reads the payload type from `ctx.client`, the member method wraps it, and both the seed builder and the fuzzer call it. That is better than keeping the local branches in step, because any later routing change then reaches seeds automatically.

One consequence needs care. Dispatch will no longer look at the `jpeg` flag, only at the client's `video_payload_type`. I need to check that the client set up in `RecordPackets` carries `kPayloadJpeg` whenever `jpeg` is true. Otherwise JPEG seeds would quietly go through the H.264 path. Channels other than 0 and 2 stay ignored, as before. The audio depacketizer header can then be dropped from here, and the TCP source header takes its place.

For the read-back, I replace the `std::ifstream` slurp with `nvr::ReadWholeFile`, capped at 1 MiB (`1u << 20`). Recordings made here are far smaller than that. A nonzero return, whether from a missing file or one over the cap, yields empty bytes. A missing file already gave empty bytes before. A test should confirm that the regenerated H.264, JPEG and audio seeds come out unchanged.